Several sources in the OpenID client code have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped calls or signatures sit in an odd layout. The registration request's archive reading and description text need reformatting to match the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

In the registration request file there are two spots that disagree with the formatter. In fromArchive, the range-for over redirect_uris breaks inside the value_or argument list. That split leaves std::vector<std::string>{} dangling on a line of its own. The formatter instead wants the break right after the colon, with the whole textListIn call on one continuation line. In description, the string concatenation packs ", request: <URL: " onto the first line. The formatter prefers to break after the address and put that literal together with the registrationEndpoint description. Neither edit changes tokens, so the parse loop and the output string stay exactly as they are.

The same formatting pass also reaches the token request, the ID token decoder, the desktop user-agent platform and the related tests. It rewraps long constructor signatures, splits the one-line if/else and sorts the includes. No test needs to change for this. The existing description and archive round-trip tests should keep passing, and the formatter should report nothing left to fix.